Signing large XML documents with a DOCTYPE costs far more memory than it should. Taking the DOCTYPE out before signing copies the whole document several times over. Putting it back afterwards copies the whole source and rewrites its line endings end to end, even though only the part up to the DOCTYPE is ever reused. With documents of many megabytes this adds up. Stripping and restoring should each hold the document about once, with unchanged output. Callers also need a cheap way to ask whether a text has a DOCTYPE that would be stripped, so they can skip the round trip when there is none.

Today XMLDSig_StripDoctype trims the view to start at "<?xml " and builds a std::string of all of it. When declarationSpan finds the DOCTYPE, it builds two more strings, the part before and the part after, and joins them. mallocCopy then copies the result once more into the engine buffer. XMLDSig_RestoreDoctype is worse. It copies the entire source into copy. If the source uses bare line feeds, it rebuilds copy character by character with CRs inserted, again over the whole document. Only then does it look for "<?xml " and the declaration in that copy, and it uses just the text up to the declaration's end.

For stripping, I compute the span once, setting begin and end to 0 when there is none. I malloc exactly s.size() minus (end minus begin) plus one, and memcpy the part before begin and the part after end straight into the buffer. The guards begin > 0 and s.size() > end skip empty pieces. An empty or declaration-free text becomes a plain copy plus the terminator. I keep the kNoMemory return when malloc fails.

For restoring, I first locate "<?xml " and the declaration in the source itself. If either is missing, the signed text is the answer, so I return a copy of sig at once. Otherwise only the head, src up to decl0 + end, goes into copy and through the CRLF rewrite. I still decide on the rewrite from the first line feed of the whole source. That feed may lie past the head, in which case rebuilding the head changes nothing. The later search in copy reuses begin and end, so those declarations move up. Everything after that keeps working on copy as before, and because copy still starts with the same head, the prefix it searches for in sig should be the same.

I also add xmldsig::takesDoctype, declared in the header. It runs the same trim and declarationSpan as stripping, so callers can skip both steps when nothing would be taken out. Its callers still need a look. Tests should pin several things. Strip output must match the old output byte for byte, with and without a DOCTYPE and with text before "<?xml ". An empty input must come back as an empty string. Restore must return sig unchanged when the source has no declaration, and produce a CRLF head from a line-feed source. takesDoctype must agree with whether stripping changed the text.